The main window object reaches the event bus through a global pointer. Every send and subscribe is guarded by a null check, so an absent bus makes the window go quiet without any error. Events are also untyped: a number plus two integers and maybe a text. Because of that, status-text colours get cast out of generic fields, and every subscriber gets every event and has to filter by switching on it. The window and the views it creates should instead work with a bus they are handed. Each event should be a distinct type carrying its own data, and each handler should receive only the events it asked for.

Right now cuiMain subscribes one static callback, OnEvent, to gEvMan. That callback forwards to HandleEvent, which switches on event.type. It handles kEvCommandsChanged by re-sending kEvRefreshMenus and kEvRefreshToolBar. It handles kEvShowAbout by calling ShowAboutBox. For kEvStatusText it unpacks event.Text(), then casts event.first and event.second to std::uint32_t to get the colour and background. Everywhere else the class sends with calls like gEvMan->Send(kEvCommitEditor, 0, 0), and each call is guarded by `if (gEvMan)`. The trouble is the hidden global and the loose payload. If the global is null, nothing happens and no one is told. The colour arguments of a status message are just untyped ints. The tool bar's OnEvent has the same shape: it filters on kEvRefreshToolBar or kEvRefreshMenus and then calls Refresh.

I'll have the constructor take a cmcEvMan& and keep it as bus_. A reference makes the "no bus" case impossible to express, so every guard can go. Each event becomes a small struct in an ev namespace: CommitEditor, RefreshMenus, RefreshToolBar, CommandsChanged, ShowAbout, StatusText and RebuildChannelNodes. StatusText carries text, color and background as named fields. Subscribing uses Subscribe<E>(owner, lambda), keyed by the owner pointer, and the destructor removes all of them at once with Unsubscribe(this). That replaces the three-way switch with three small lambdas, and each one sees only its own event. I could keep the single catch-all callback and just type the payloads. But then the switch would stay, and every subscriber would still wake for every event, so per-type delivery is the better fit.

One edge case needs care. The openingQuietly_ rule has to survive as it is: while opening quietly, a StatusText with empty text is dropped. The CommandsChanged handler still re-sends RefreshMenus and RefreshToolBar, so the menu and tool bar can keep reacting to either. Unsubscribing in the destructor happens before the sheet and tree are reset, just as before, so no handler should fire into a half-torn-down window. Delivery order, and whether a change made during dispatch is deferred, are properties of the bus. I should confirm those survive the rework.

The explicit bus has to be passed on to everything cuiMain creates that talks to the bus. That means cuiMenu, cuiToolBar, cuiTree, cuiSheet, cuiFlector and cuiInformation, plus the printer through a new bus field on its source struct. cuiToolBar gets the same treatment: it takes the bus, subscribes to RefreshToolBar and RefreshMenus with lambdas that call Refresh, and drops its subscribed_ flag. The other files that send kEv* codes should probably be converted too, and anything that constructs cuiMain now has to supply the bus. While I'm in that code, MainMenu can return const void* rather than an intptr_t cast. I'll add small CommitViewEdits and ChannelListsChanged helpers so outside callers needn't hold the bus themselves.

The bus's own test has to follow the new API. Its Sub helper subscribes per event type and logs each event's kNumber, so the existing expected strings like "c:9 b:9 a:9 " still hold. I'll add a scenario showing that an event reaches only the handlers registered for its type. In it, a is subscribed to the harness's six events, c only to RefreshToolBar, and a StatusText that nobody listens for produces no output.

The existing scenarios need to keep their meaning under owner-keyed unsubscribe. An owner removed during delivery must not be called for that event, and its subscriptions are freed on the next timer tick. A subscription made during delivery must wait for the next event. Subscribing twice should still leave a single entry at the front.